Field names can contain full-width characters, such as 数学（文）, 物理２ or 英语Ａ. When a formula, class condition or analysis-template cell is typed or loaded, it is converted to ASCII blindly, so these names are corrupted. 数学（文） becomes 数学(文), which no longer matches any field. Stored formulas coming from files need the same reading as typed ones.

What is wanted is one reading that knows the grade's field names and leaves them intact. It should still convert the full-width punctuation, operators, digits, point, percent sign and blank outside names and quoted texts. Reading a text twice must give the same result as reading it once.

Today there are two converters. ToAsciiFormula maps the full-width brackets, comma, quotes, operators and comparison signs to ASCII. ToAsciiCondition adds the full-width digits, signs, point, percent sign and blank. ReadTemplateCell applies ToAsciiCondition to cells that look like template formulas. None of them knows which fields exist. A field called 数学（文） therefore turns into 数学(文), which the engine reads as a call or a bracketed expression, and 物理２ turns into 物理2. The formula then silently names another field or no field at all.

The fix is to make the reading name-aware. I'm replacing both converters with a single ReadFormulaText(typed, fieldNames). It scans the text and first tries to match a whole field name at an operand position, longest name first. That way 物理２ wins over 物理 and the trailing ２ is not read as a digit. A blank typed inside a name should also match, so 数学 （文） stays a name. Only where no name matches are the full-width forms converted. Quoted texts are copied through, and only the closing quote becomes ASCII. A lookup table of lead bytes in the engine keeps the scan cheap, since most bytes can begin no form.

A simpler option would be to skip conversion wherever a bracket follows a name prefix. That guesses, though, and fails for 数学（理) when no such field exists, where the brackets really are operators. Matching against the actual name list is the only reading that is right for both cases. It also handles the odd case of a field literally called ８０: in =总分*８０＋９０, the ８０ stays but ９０ becomes 90. The header now includes model/FieldList.h instead of FieldRecord.h, so it can take a CFieldRecordArray. It also declares CDataTable for the template helper.

Other callers must follow. Stored formulas need the same reading once a file has loaded every record, because a record's formula may name a field defined later. For that I'm adding ReadFieldFormulas(CFieldRecordArray&), which reads each record's formula against the whole list. ReadTemplateCell gains a fieldNames parameter, and ReadTemplateCells applies it to every cell of a stored template. Every current caller of ToAsciiFormula, ToAsciiCondition and ReadTemplateCell still needs a look, so that each passes the grade's field names.

The tests should pin down the following cases:
- Names with full-width parts survive.
- Longest-first matching works (=物理+物理２＋１０ reads as =物理+物理２+10).
- Unknown names like 数学（理） and 物理２３ are still converted.
- Quoted text keeps its full-width content.
- Conditions with 且 and a full-width blank read correctly.
- ８０％ becomes 80%.
- A full-width minus after < becomes -.

The fuzzer should check that reading is idempotent, and that any field the typed text names as an operand is still named after reading.